A stage can run an item summon every frame, for example a large "落雷" formation that summons an item which is never taken and has no life. Item summons have no limit today. The item list grows without end until each frame takes seconds and the game effectively hangs. Character summons already stop at a cap of live characters.

Item summons should stop at a similar bound, counted on top of the items the stage itself placed, because those are never refused and can be numerous. The refusal should be logged once, and play should continue. A refused summon should also end the rest of that launch rather than trying every remaining position.

Today `SummonChara` refuses a summon once the live characters reach `kMaxLiveCharas`, logs that once through `m_bCharaCapReported`, and returns. `SummonItem` has no check at all. It emplaces into `g_ItemList`, erases the item again only if it falls outside the stage area, and otherwise keeps it. An item with no lifetime that nobody takes stays forever, so a flow that summons every frame makes the list, and the per-frame work over it, grow without bound. Both summons return void, so a launch that places dozens or thousands of formation positions keeps calling them even after the character cap has started refusing every one.

I will give items a bound of their own: up to 8192 summoned items on top of what the stage placed. I considered a flat cap on the list size, but it fails for stages that place more items than such a cap. Every summon on those stages would be refused from the first frame, even though the placed items are legitimate. So the scene needs to remember how many items the set-up placed in a new member. The set-up code that fills `g_ItemList` from the stage still needs a look, so that it records this count once placement is done. The check refuses when the list size is at least placed plus the bound, so the list can reach exactly that sum and no more. Items that are taken or expire free room again. The refusal is logged once through its own reported flag.

Both `SummonChara` and `SummonItem` will return a bool, false only when their bound refuses. Other outcomes still count as success: a faction out of range, or an item dropped for lying outside the stage area, is not a bound refusal. The virtual declarations in the scene interface and in the test scene change with them. The test scene answers a settable `roomForSummons`. The launch code for character and item summons has to stop its loop over formation positions on false; I still need to find and change those callers.

Tests should pin down two things. First, at the shot level, an explosion of 5 positions calls the summon 5 times when there is room and only once when the first call is refused, for both kinds. Second, at the game level, a stage places 9000 items and summons a 12,700-item lightning every frame. The list must never exceed placed plus 8192, must end exactly there, and the report must hold the refusal line once. The scene must still be in play, and the game must close cleanly.